In the Button Options window, the colour swatches show at their default size and shape. These are the font colour and shadow colour on both the "Normal" and "Mouse over" state pages, and the "Adjust Color" swatch on the basic page. Placed next to the "Shadow" check box and similar controls, a swatch can look like an unchecked check box. The swatches should instead look clearly like colour samples, and all of them should look the same.

Right now each swatch is built with a plain `new TColorSwatch(parent)`: twice per state page in `buildStatePage` (fontColor and shadowColor) and once in `buildBasicPage` (shpAdjustColor). Nothing sets a size or a corner radius, so a swatch keeps whatever shape the class defaults to. In row 1 of the state page it sits right next to `chkShadow`, and there it can read as a check box. The file already builds its widgets through small helpers such as `numberPair`, `toolButton`, `label` and `dropDownList`. So I'll add a `colorSwatch(parent)` helper beside them. It gives the swatch a fixed 26×16 size, wider than tall, and a corner radius of 3, and every creation site calls it. Styling each site inline would repeat the same numbers three times, and they would drift apart. Changing `TColorSwatch`'s own defaults could affect swatches elsewhere in the project, so I'd rather keep the look local to this form.

I need to check that `setCornerRadius` exists on `TColorSwatch` and that it actually rounds the painted rectangle. A fixed size also stops the grid layouts from stretching the swatch, so I need to look over the colour rows to make sure nothing is clipped or badly aligned. The member types stay `TColorSwatch*`, so the header's state-control struct and any code that reads the colours are unaffected. A test should build the form and check that each of the five swatches is 26×16 with radius 3.